The books have no way to record lettering: the code of a group of lines that settle each other and the day the group was completed. The month files should store it, and exports should carry it. Files from the original program must stay readable. Books with no lettering must be stored exactly as before.

Today the month write-back appends eight lines per row, one for each column from Date to CheckOff (digits 0 to 7), even when a cell is empty. The column enum stops at CheckOff and kColumnCount is 8. The digit 8 is only noted as a leftover of imports of long lines. I am adding a Lettering column after CheckOff, so kColumnCount becomes 9. The original program reads past digit 8, so its files stay readable. Simply widening the loop would give every row a ninth, empty line. That would change the stored form of every unlettered book. So I only write a column's line when it is one of the eight entry columns (storedWhenEmpty) or when its cell is non-empty. The header comment on write must now describe this rule.

Some places assumed eight columns. The reader of book entries should use kEntryColumnCount for its lines per entry and ignore a row that holds only a lettering. The export should fill its lettering code and date fields. The checker should flag a lettering that does not parse. Tests should check three things. An unlettered month writes back byte-for-byte as before. A lettered row gains exactly one line with digit 8. A header line like "302001" stays in place.